The window layer does too much of the program's work today. The form drives the simulation directly: it clears the picture, steps the simulation into it, and guards each handler for failures. The picture widget owns the pixel buffer and the line drawing. As a result, the frame cycle, New Simulation, the mass slider, cutting with the pointer, exit and failures cannot be exercised without the widget. A failing frame loop also has no clean way to end the run. The wanted outcome is a core that owns this behaviour, with the window only forwarding input and showing the picture. The existing picture tests should still hold.

Right now Form1 holds a Simulation and calls Init, Step, Cut and SetFirstMass itself, each one wrapped in guarded. Every frame it calls Picture1->Cls(), then m_simulation.Step(*Picture1), then present(). PictureBox keeps its own PixelPicture. It resizes that picture to the widget's size and pixel ratio in ensureImage, wraps it in a read-only QImage and draws lines into it. The rules for what the program does, and when, are therefore split between the form and a widget. That is why they can only be tested through a shown window.

I want one object, Form1's m_program, to own the simulation, the pixel picture and the pace. Its operations are load(ratio), frame(), resize(ratio), newSimulation(), massChanged(value), pointerMoved(button, x, y, cut size), exit(), fail() and ended(), and each action reports success as a bool. The form's handlers collapse into handle(...) around one call each. Load starts the frame loop only if the program has not ended. Exit and a failed FrameLoop both go through the program and then finish. PictureBox takes the program in its constructor and reads m_program.picture() for its image. It stops being a drawing surface. I could have kept the widget as the line sink and only moved the simulation calls, but that keeps the pixel buffer tied to widget geometry and leaves the per-frame order in the form. A single owner makes "follow the screen's ratio, then clear, then step" one decision in one place.

The ratio stays a window concern. The widget still knows devicePixelRatioF, so the form passes it to load and calls resize before every frame. That keeps the picture following a move to another screen or a new scale. Because PictureBox no longer sizes the image from width() and height(), the image size probably comes from the program's fixed picture dimensions. Resizing the widget in the middle of a run therefore stops being meaningful for the frame test.

In this test file, SetUp keeps showing the form. The density test now loads the program with the widget's ratio instead of calling Cls. It checks that the image carries that ratio and measures 681 by 505 logical pixels scaled by it. The frame test keeps its script of sagging, cutting, a heavy corner, rebuilding and falling out, and all of it goes through pointerMoved, massChanged and newSimulation. The load is asserted true, frame() runs inside ASSERT_TRUE, and the Screen check still compares what a paint shows against the whole picture. The resize at frame 900 goes. So does the background count after each Cls, because clearing is now inside frame() and there is no point between clear and step to observe. The countOf and at helpers and the Green constant go with those tests.

The line tests are about the pixel picture, not the widget, so they move to the lines test file. There a small LinePicture wraps a PixelPicture at the screen's ratio, and the PictureLines fixture uses it in place of a PictureBox. The crispness test checks that every pixel is either background or exactly the spring colour, and that the line is between one and ceil(ratio) pixels thick in every column. The far-off clipping test keeps its probes: lines with ends at ±3e9 and ±1e12 must be clipped and drawn where they cross the picture, and lines wholly outside it must draw nothing.

The frame-loop failure path needs a look. onFramesFailed must do nothing once the program has ended, just as exit does, so that a late signal after Exit does not record a second ending. updateScrollBarTips read the lattice's first mass from m_simulation while frames ran, so it has to ask the program instead. Any caller of the old PictureBox constructor, or of Cls, Line or drawn, also needs to change.